User strings saved by the host do not reliably survive a save and reload. Values containing carriage returns, keys containing '=' or line breaks, stray backslashes, and files edited on Windows with CRLF line endings can come back altered or corrupt the file. Saved values should load back exactly, and malformed lines should be handled predictably.

The documented format for `userString`/`setUserString` defines escapes only for backslash and newline in values, and says that loading skips blank and '#' lines. It does not say what happens to a carriage return in a value, to a key that contains '=' or a newline, to an unknown escape or a trailing lone backslash, or to a line that has no '='. The loader probably splits each line on an '=', so a key containing '=' would shift the split point, and a newline in a key would break the line in two. A CRLF file probably leaves a stray '\r' at the end of every value. I want escaping that is fully reversible: save backslash, newline and carriage return as \\, \n and \r. On load, a backslash followed by n or r gives a newline or carriage return, and any other escaped character is taken as it is. A final lone backslash is kept rather than dropped.

Escaping keys as well would complicate the split, so I plan to split at the first '=' and refuse to save any key that holds '=' or a line break. Loading also needs to drop a trailing carriage return and skip lines that have no '='. The save and load code elsewhere still needs checking against this contract. Tests should round-trip values that contain \, \n, \r and a trailing backslash. They should confirm that a key containing '=' or a newline is not written, and that a CRLF file with '#' lines and lines without '=' loads cleanly.